Creating a language sibling of a project currently breaks in two ways. If the master and the target name ask for different kinds of project, for example a compressed ".qzxz" master with a ".qzxp" folder target or the reverse, the result is a byte copy of the master's file under the wrong kind of name, and it will not open. Also, a project-only copy leaves behind the schema and style sheet that sit next to the master. The sibling should always be the kind of project its name asks for, should hold all of the master's files, and should carry the schema and style sheet when the master has them.

Today CopyProject takes one of two paths. When CopyStructure is set, it copies the master's folder tree. Otherwise it copies the project file with platform::fs::copyFile and then the Topics, Baggage and Maps folders, matched by their names on disk. Neither path considers the kind of project. A ".qzxz" master is a single archive, so copying it to a ".qzxp" name produces a file the folder store cannot read. Going the other way gives a plain project file with a compressed name. The project-only path also skips the schema and style sheet beside the master, so the copy is missing them.

When ProjectFileTypeOf gives different results for the source and the target names, I will not copy at all. Instead I will open the master read-only in a TQZXmlDAL and call ProjectSaveAs to the target, passing the file type taken from the target name. Saving through the store writes every file the project holds in the right form, which I can't do by unpacking or packing archives inside this function myself. This check has to run before either copy path, and it applies whether CopyStructure is set or not. If the open fails I return false. I close the store in every case after the save. For the same-kind project-only path, I loop over kQZSchemaFile and kQZStyleSheetFile, resolve each through resolvePath so the case on disk is respected, copy it under its on-disk name, and fold each result into the copied flag. A file that is absent is skipped without error.

The later steps that set the language should then work on the converted target the same way they do on a copy. That probably needs a check. Tests should cover three cases: compressed to folder with and without structure, and folder to compressed. Each should confirm that the target starts with "PK" only when it is compressed, that topics/intro.xml exists only for the folder kind, that the language reads de-de, and that the intro topic is present. The project-only listing should now include helpproject.xsd and helpproject.xsl.